The soak tool that plays computer-versus-player duels on every level checks points against deaths, but it never checks what happens when both cannons die in the same millisecond. In that case both respawns can end up drawing their return heights from the same random state, so the two cannons come back level with each other far more often than chance allows, and nothing catches it. The tool should count these double kills, report how often both cannons returned at the same height, and fail the run when that happens clearly more often than independent draws would explain.

Right now runLevel wires clock.afterTick to watch.check() with no time, so the watcher only keeps per-player death counts. LevelResult carries points and deaths, and main compares them level by level. Nothing records when a death happened, so a double kill looks the same as two separate deaths and the respawn heights are never looked at.

The watcher needs the current time to tell when both players die in the same millisecond. So check takes clock.now(). When a death lands on the same millisecond as the other player's last death, it counts a double kill and marks both players as awaited. When an awaited player comes back alive, it reads the cannon's top from kavPly. Once both have returned, it compares the two heights. I read the height at the moment the cannon goes live again, because nothing moves it between the respawn and its return to play. I could have hooked into the respawn code itself, but checking the battle state from outside keeps the soak tool a pure observer.

On the tool side, LevelResult gains doubleKills and backAlike. main adds them up across all three levels instead of judging each level alone, since double kills are rare and per-level counts would be too noisy. With sixty possible heights, independent draws should match about one time in sixty, so the expected count is doubleKills / 60. The run fails if backAlike exceeds that by more than four standard deviations (the square root of the expected count) plus a slack of three. The slack keeps small samples from tripping the check on one or two unlucky matches. The totals are printed either way, so a borderline run is still visible. I need to confirm that sixty really is the number of possible respawn heights before trusting the bound. I also need <cmath> for sqrt.

A test should pin down two things. A forced double kill must increment doubleKills, and the heights must be compared only after both cannons have returned.